The interpreter has no built-ins for working with directories, stacks, files, numeric and text tables, value files, system commands or typed lines, so scripts that list a folder, read a file or push and pop a stack cannot run. These built-ins are wanted in the registry. A few details matter for them to be usable. A file read's result type should follow the file it names. strfind and findstr should also search each item of a list of strings, such as what readtext, dir or split return. A call whose result nobody uses should be able to skip producing one.

The registry builds its functions from kSubjectTables, a constexpr array of table functions that currently ends at bitmapCommandsTable. Registry::Impl::complete then copies each definition's fields into a BuiltinInfo. It also sets mixedArguments for a fixed set of General functions listed in kMixedArguments. The new subject tables are declared in the header: directoriesTable, stacksTable, fileTableTable, numericTablesTable, textFilesTable, valueFilesTable, systemCommandsTable and typedLinesTable. They do nothing until they are listed in kSubjectTables, so I add them at the end of that array.

BuiltinDefinition is gaining resultTypeOfFile and handlerForUnusedResult, and BuiltinInfo is gaining the same fields plus listFirstArgument. complete() has to copy the first two across, because the call builder reads them from the info. Otherwise callResultType would never ask a file for its type, and the unused-result handler would be lost. listFirstArgument is not a per-definition field. I decide it the same way as mixedArguments: a small name list, kListFirstArgument, holding strfind and findstr. I also gate it on Family::OneOrTwoArgs, since the call builder only honours it for TwoArgFuncElement. In checkArguments it lets only the first argument be a list, and every later argument is still rejected. Putting a bool on every definition would be more uniform, but it would touch every table for two names, and the mixedArguments pattern already sits here.

Tests should check several things. strfind on a list of strings as the first argument is accepted. A list as the second argument still raises "function may not be applied to a list". A OneOrTwoArgs function that is not in the list still rejects a list first argument. Each new table's functions resolve by name. A file built-in given a quoted filename gets its type from resultTypeOfFile.